The CLI benchmark compares `pagerake-cli recover` only against `cat` of the image. That baseline leaves out the work of writing the recovered file durably, so the ratio overstates the cost of recovery. The benchmark should compare against both reading the image and durably writing the file, and should show a target ratio for each case.

Today the declaration of CliAgainstCat says it times pagerake-cli recover as a whole process against cat IMAGE, in turn, for `rounds` rounds after an untimed one. The ratio it reports is recover over cat. But recover does more than read the image. It also writes the database out and takes the SHA-256 while writing. So cat alone is an unfair floor. The fair floor is the physical work of the same job: cat of the image, then dd of the original with conv=fsync, which writes the file durably. I'd rather sum those two than fold the writing into some other figure, because the ratio then reads directly as overhead over I/O.

The function gains a `target` parameter so each case can print its own bound beside the ratio. The callers have to pass it: 1.3 for the 1 GiB case and 1.2 for the 20 MiB case, and the header comment should say so. The dd copy must be settled before every round and removed at the end. A failed dd has to fail the run, just like the other runs.